Right now tessaro-coord can only take scans that are already written into the coordination file as point lists. A coordinator who has just swept the venue with an RF Explorer, a WSM or a plain two-column CSV has to convert each sweep and paste it into the JSON before the plan will steer clear of what it found. I want to hand those scan files straight to the tool on the command line with `--scan PATH`, as many as needed, read as dBm. They should join the file's own scans under the same limits, and an unreadable or oversized scan should fail as bad input.

Today main parses its options, reads the coordination file and binds `coordination` as a const reference to `reading.file`. It then sets the search budget and calls PlanShow. The only scans the search ever sees are the ones in the file's `scans` array. The scan-file readers already exist in `interchange/ScanFiles.h`. `ReadScanFile` returns a `ScanReading` with `Ok()`, `Error` and `Samples` of `Mhz`/`Dbm`. The main tool just never uses them. The gap is only in the command line, not in the search.

I will add `--scan` to the options that take a value, so a missing argument gets the existing "needs a value" failure. Each occurrence is collected into a list. After the file is read, `coordination` becomes a mutable copy so that scans can be appended before PlanShow runs. I could have sent people through the convert-scan subcommand to build the JSON first. That keeps two steps for something that should be one, and the reader is already in the library. So a small helper, AddScans, reads each path and appends a FileScan. Its name is the file's name from QFileInfo, `dbm` is true and the samples become its points. It returns the reason for the first refusal, or an empty string. main turns a non-empty reason into Fail with BadInput, the same status used for a bad coordination file.

The limits matter. The file format caps scans at MaxFileScans and total points at MaxFileScanPoints. Command-line scans must not become a way around either cap, so the helper first counts the points already in the file's scans. It then adds each new reading's sample count. It refuses when the scan count is already at MaxFileScans before the push, or when the running total exceeds MaxFileScanPoints. That message names the offending path and both limits. A read failure returns `reading.Error` as it is. I still need to check whether that text already carries the path; if it does not, the user will not know which of several `--scan` files broke. All added scans are marked dBm, so they are judged against `scan_threshold_dbm` and not the level threshold. The help text says "in dBm" to make that plain. Two files with the same file name from different folders get the same scan name. That is probably harmless, since names only label scans.

Beyond main, the help text needs the new option described, including that it may be repeated. Both new includes, the ScanFiles header and QFileInfo, are needed here. Nothing in PlanShow should need to change, because it already takes whatever scans the CoordinationFile holds.

A process-level test should write a small two-column CSV with one loud frequency inside a band. It should run the tool with `--scan` pointing at it and check that the plan avoids that channel, where without the option it would be free. Other cases worth pinning: `--scan` with no value, a path that does not exist, and pushing past MaxFileScans scans. Each should exit with BadInput. A repeated `--scan` should add both files.